The list box can re-sort its rows (by `Sort()` or by a heading click), but a window that keeps its own data for each row has no way to learn where each row went. The sub-skill editor needs this: after a sort it can no longer tell which saved sub-skill a row edited in place stood for. So Update cannot report renames, and choices tied to a craft are lost when it is renamed. The list box should tell its owner how the rows moved on each sort.

Today the list box sorts rows through `CompareRows` and keeps children beneath their folder. The selection follows the moved row, and `Change` does not fire. Nothing else hears about the reorder. The sub-skill window is about to keep a vector of saved names parallel to its rows, so it can tell an in-place edit (a rename) from a row added with New or a removed one. Any sort silently breaks that alignment. Matching rows by text cannot fix this, because the text is exactly what the user changed.

I will give the list box a `Sorted` callback that is passed a vector: for each new row position, the old index it came from. The owner can then permute its own per-row data in one step. I prefer that to stashing the saved name inside each row item. It keeps the list box generic, and any window with side data can reuse it. The callback must fire only when the order actually changes. `Sort()` with no sort column yet moves nothing and should stay quiet, and so should a second `Sort()` on rows that are already sorted. Otherwise owners do needless work and tests count spurious calls. It stays separate from `Change`, which remains untouched by sorting.

The listbox test should pin four things. There is no call before a sort column exists. The first real sort reports the exact permutation {4, 1, 2, 3, 0} for the resulting order a, c, c2, c1, b. A repeat sort adds nothing. The two heading clicks that follow bring the total to three calls, while `changes` stays 0. The sub-skill window then wires `Sorted` to reorder its saved names, and the subskill test covers renames surviving a sort.